The tutorial screen repaints the whole 800×600 screen on every update, even when only a piece or the pointer moves. It should repaint only the actors whose picture changed, and the whole screen when the demonstration restarts. This cuts wasted drawing while the screen looks the same.

Today TutorialScreen::Update ends with MarkDirty(), so every tick invalidates the full screen. I want each actor to report two things. The first is where it draws at any stage of its animation, through a pure virtual Area(). The second is the state that decides its picture, through an AddLook() that appends floats. The screen can then compare looks between updates and mark the old and new areas only for actors that changed. For GamePieceActor the look adds the piece, the fade, explosion and grow state to the base position and visibility. Its area is a fixed 124×120 box centred on the cell, large enough for the explosion cels and a supernova's halo.

I compare looks rather than guess from velocity, because fades and explosion frames change the picture without any movement. The area has to cover every explosion frame or stale pixels will remain. A test should therefore draw frames 1 to 5 and assert that every drawn pixel lies inside Area(). It should also check that the average marked area stays below a quarter of the screen, and that a restart marks the whole screen.